In desktop mode with a second monitor and random flags turned on, the extra monitor's view seems to choose its random flag from the main saver window's random generator. That shifts the saver window's sequence, so what the main window shows depends on how many other monitors exist. Each monitor should make its own random pick from its own generator. The saver window's generator should then advance only by its own pick, and its chosen flag should not change. The desktop-mode scene test should cover this with random flags on and real candidate flags to choose from.

The desktop-mode scene test builds a scene with a second monitor window and compares a snapshot of `app.sim.random`, taken before `buildScene`, against the generator afterwards. It expects the two to be byte-identical. That check passes only because the test runs with whatever default flag settings apply, where no random flag is drawn. It says nothing about the case that matters: with `randomFlag` on, a pick made for the other monitor's view could come from the saver window's generator and move that sequence. The test would not notice.

To exercise the real case, I turn random flags on and the flag logo off. I also give the picker something to choose from: a temporary root with an `IMAGE` folder holding two small BMP candidates, written with the existing `bmpFileBytes` and `writeFileBytes` helpers, and the root set as the current directory. I use two candidates rather than one because with a single candidate the pick probably needs no random draw, so a wrong generator would go unnoticed.

With random flags on, the saver window legitimately consumes from `app.sim.random` for its own pick, so "unchanged" is no longer the right expectation. Rather than loosening the check, I replay exactly the saver window's pick on a copy of the generator. I start from `app.settings.selectFlag` and call `pickRandomFlagInto` on that copy before `buildScene`. After building, the real generator must match the copy byte for byte. Any extra draw, such as the second view using the saver's generator, breaks that equality. When the pick succeeds, `app.settings.selectFlag` must also equal the replayed name. The pick may take nothing, in which case the built-in flag is used, so I compare names only when `picked` is true. This needs `config/flag_catalogue.h` for `pickRandomFlagInto` and `kNameCapacity`.

The test now changes process-wide state, so it must undo it. I save the current directory with `GetCurrentDirectoryA` first and restore it at the end. Then I delete both BMPs and remove the `IMAGE` folder and the root. The root name includes the process id so parallel runs do not collide. The cleanup runs only if the test reaches its end. An early `ASSERT`, such as the device check, would leave the directory changed and the files behind, which is worth watching. The setup `ASSERT_TRUE` on writing files also runs before the directory switch.

The production side, giving each monitor view its own generator and using it for its random flag pick, probably lives in the scene building code and still needs a look to confirm. The test comment should describe the new guarantee: the second view picks from its own generator, from a folder of two candidates, while still stepping only its own cloth and surviving a device reset and a resize. The existing assertions on swap chains, camera aspect and reset or resize stay as they are.